The test helpers in this file have several single-statement `if`, `else` and `for` bodies written without braces: in the environment-variable guard, the file writer and the recorded-lines reader. This does not match the project's brace-everything style. It also invites the classic bug where a second line is added later and silently falls outside the body. All such bodies should be braced, with behaviour unchanged.

Right now `EnvironmentValue`'s constructor saves the old value under an unbraced `if`. Its destructor restores with `setenv` or clears with `unsetenv` through an unbraced `if`/`else`. `writeFile` adds owner permissions under a bare `if (executable)`. `recordedLines` has two bare `for` loops: one sleeps in 25 ms steps for up to 200 attempts while the record file doesn't exist, and one reads lines into the vector. Each body is a single statement, so the code is correct today. The risk is maintenance: anyone adding a statement, such as logging in the polling loop, could leave it outside the body without noticing. A style checker that requires braces would probably flag these too.

The fix is purely mechanical. I wrap each body in braces and keep `else` on the same line as the closing brace, leaving conditions, loop bounds and calls exactly as they are. I'm not changing the polling limits or restructuring anything. Since there are no behavioural changes, no new test is needed. The existing tests that use these helpers just need to keep passing, which shows the environment is still restored and recorded output still reads the same. I should probably also check the rest of the file and its sibling test files for other unbraced bodies.